Some names still pass the property-name check even though they break what the name turns into, a class name or file names. A name with a dot in it, a name containing a NUL byte, and names longer than 128 bytes are all accepted today. These should be refused, and 128 bytes should stay allowed. When a refused name is shown back to the user, the whole name should appear on one line, with control characters visible instead of cutting off at a NUL or splitting across lines.

Right now IsUsableName accepts "a.b", and the test even lists it among the good names. A dotted name is a poor class name and confuses the file names built from it, so I'm moving it to the refused set. The test table is built from const char* literals, and that can't express two cases I need. One is an embedded NUL: a char pointer stops at the NUL, so "a\0b" would silently be tested as "a". The other is a length bound. I'm switching both arrays to std::string, building the NUL case with std::string("a\0b", 3) and the bounds with std::string(129, 'n') refused and std::string(128, 'n') accepted. That pins the limit on both sides of the 128-byte edge, and the check itself will need a length rule. It probably also needs to compare the whole std::string rather than stopping at the first NUL.

The message side has the same problem. NotAValidName has to show the name in full. A NUL must not truncate it, and a newline must not break the line. So control bytes should be escaped, for example \x00 for NUL and \n for a line break. The existing "a-b" expectation stays, and I'm adding one for "a\0b\n". The module-name rules elsewhere should probably agree with this limit and this escaping, which still needs a look.